Field definitions in the harmonic module panel carry no record of what physical quantity each register holds. Frequencies, phase-sequence counts and harmonic percentages are indistinguishable apart from their scale. Every field should state its quantity, as the other panels are being made to do, so that whatever consumes fields can label or handle them by meaning instead of guessing from scale or box numbers.

Today plainField builds a Field from a register, a target box and a Scale, and always uses RegisterForm::Unsigned. The channel block uses it for each frequency register, with Scale::divideBy(100), and, when phaseSequence is set, for each sequence register, unscaled. The harmonic block uses it for each channel's harmonic value, also divided by 100. So a frequency and a harmonic percentage end up with identical field descriptions. The other panels are being changed so that each field sets its own quantity.

I want plainField to take a Quantity as a required parameter and assign it to field.quantity. I won't add a defaulted parameter. That way every call site has to choose, and no field silently falls back to FromRange, which is the default the power panel's make helper uses. The choice here is Frequency for the frequency registers, Count for the phase-sequence registers and Percent for the harmonic registers. The channel fields built by the other helper, with the first and second ranges, probably still take their quantity from range and need a look. A test should build both blocks for a module with phaseSequence on and check each field's quantity and box. It should also check that the scales and register forms are unchanged.